Every place that turns a looked-up export address into a typed function pointer writes its own cast. Some go through an intermediate pointer type and some cast directly. We want one shared way to do this conversion, so all of these sites behave and read the same and compiler warnings are handled in one place.

In this file, CallByOrdinal loads aygshell.dll and looks up an ordinal with GetProcAddressW. It then reinterprets the result straight to Fn, with no intermediate step. Most other sites in the project go through void* or void (*)() first. The direct form probably draws a cast-function-type warning on some compilers, and the mix of forms makes each site a small copy of the same decision. I'll include zbproc.h and use its ProcAs<Fn> here, the same as at the other lookup sites. Then the conversion rule lives in that header and not at each call.

Behaviour must not change. A missing library still returns 1. A null proc address still has to stay null, so the fn ? call(fn) : 1 check keeps working, and ProcAs needs a look to confirm it passes null through. FreeLibrary still runs after the call. A test should pin down that a missing ordinal yields 1, and that a present one is called and its result returned.